`ostrel write` runs its own pre-write checks, which can disagree with what the settings model refuses. It also sends values to the button as they stand in the file, even where the configurator would store them differently. Write should refuse exactly what the model refuses, in the model's words. It should send the values the configurator would store and say which ones were changed.

Right now RunWriteCommand fills the subscriber number and prints its note inline. It then calls CheckBeforeWrite from the cli's own WriteChecks, which returns plain strings, and prints them. Those checks are a separate copy of rules the settings model already knows, so the two can drift. For example, a text value holding "\r\n" gets past them even though it would reach the button as a separate command. Also, whatever is in the file goes out unchanged, e.g. a hot main period of 10 s or BPAL=2, even though the configurator would store it differently.

I'll switch write to a shared SettingsBeforeWrite header that set and conf also use. It covers the noted subscriber fill, the model's CheckRecordBeforeWrite, DescribeFailures to turn the structured failures into text, and StoredLikeTheConfigurator. The normalisation runs only after the checks pass, so the refusal message talks about the file's own values. It also reports each changed value. Conf should warn about what write would refuse and still show the file. Tests should cover several cases. A command injected into TCMN2 must be refused in the model's words, with nothing sent to the button. ATEST1 10→30, ATEST2 90→60 and BPAL 2→0 must be reported and stored.